The borderless main window's own title-area buttons can't minimise or close it the way Windows code expects. Sending the system command for minimise or close does nothing, a top-level window can't be shown minimised or restored, and windows hear nothing when the screen's work area changes. The ported view needs all three to behave as it does on Windows.

This header gives the Win32 message and show-command constants the ported code compiles against. It already has WM_SYSCOMMAND (0x0112) and the show commands SW_SHOWNORMAL, SW_SHOW, SW_SHOWNA and SW_SHOWMAXIMIZED. It has no command codes to go in WM_SYSCOMMAND's wParam. It has no minimise or restore show command, and no WM_SETTINGCHANGE. The view's new minimise and close buttons and its work-area handling need those names, and so do the window layer's default handling and its ShowWindow. So I add SC_MINIMIZE 0xF020 and SC_CLOSE 0xF060, WM_SETTINGCHANGE 0x001A with SPI_SETWORKAREA 0x2F, and SW_MINIMIZE 6 and SW_RESTORE 9, all with their Windows values so ported code reads the same.

DefWindowProc masks wParam with 0xFFF0 before it compares, as Windows does, because the low four bits are reserved. ShowWindow treats the two new show commands only for top-level windows. A child falls through to the plain show/hide path. Tests should check three things: SC_CLOSE reaches WM_CLOSE and destroys the window, SC_MINIMIZE leaves IsIconic true until SW_RESTORE, and a broadcast of SPI_SETWORKAREA reaches every top-level window and its descendants.